When a property list is written or read leaving out what it cannot take, every refusal records where it happened by rebuilding the full path from the root as a list of strings. On a deep list with long keys, for example a binary list that uses one key of megabytes at each of hundreds of levels, each refusal copies all of those keys again, so the cost grows with depth times key size. The failure message can also carry an uncut path of any length. Recording a place should cost about one step, and every path that is reported should be short.

Today PropertyListTrail keeps a QList of Step, each a key or an index, and steps() walks all of them on every call. It copies each key and spells any NUL in it as "\0", then returns a fresh QStringList. The writer calls this in refuse() to set m_reasonAt, so each refusal costs the whole depth, and each key along the way is copied and scanned again. PropertyListOmissions::Entry stores path and at as QStringLists. Only named() makes text from them, through a helper that joins with '/' and cuts the middle once the text passes kLongestPath (160). failureReason() joins m_reasonAt with no cut, so a path 512 steps deep with megabyte keys goes straight into the message.

The root cause is that a path is treated as plain text that is rebuilt from scratch. I want a path type, PropertyListPath, that can be extended by one step cheaply and that makes its bounded text only when a line is asked for. It offers appended, after for dropping the leading steps, +, size, isEmpty and text, and Step::ofKey and Step::ofIndex to build steps. kLongestPath becomes PropertyListPath::kLongestText, so the cutting lives in one place and both named() and failureReason() use it.

In the trail I considered caching a QStringList per level. That still copies a list that grows with depth, so the total cost stays quadratic. Instead each Level holds its step and, once someone asks, the path up to and including it, built by appending that step to the path of the level above. path() fills in the levels from m_built up to the end and returns the last one. A walk that asks for its path at every refusal then pays about one step per new level. The list and m_built have to be mutable because path() is const. leave() clamps m_built to the new size, so a level that is entered again after a leave gets a fresh path and never a stale one. Entering does not touch m_built, because it can never exceed the old size. An empty trail returns an empty path. fromHere and below switch from mid to after.

There is one change in meaning. named() used to treat "at" as the entry itself when it was empty or equal to the path. I will normalise this once, in PropertyListOmissions::leaveOut: if at is no longer than path, it is cleared. named() then checks only isEmpty, and comparing two paths is no longer needed. Nothing should produce an "at" that is shorter than the entry, so clearing it in that case is harmless.

Other places need to follow. The parser's steps() becomes path(), built by appending Step::ofIndex(list.size()) or Step::ofKey(key) for each open container. Its refusalAt and Refusal::at become paths. The writer's Seen::reasonAt and m_reasonAt do the same, and the empty default becomes PropertyListPath(). I still need to check that PropertyListPath::text() keeps the old spelling: keys as they are with NUL shown as "\0", indices in decimal, joined by '/'.

Tests should check several things. The documented lines stay exact, such as "'b': The text holds a NUL character" and "'R': at 'R/1': …". An "at" equal to the entry's own path gives the short form. A long path is cut in its middle in both named() and failureReason(). A trail that leaves and then enters a different key reports the new path. Finally, a list with a huge key repeated at many levels and many refusals should finish with work that grows roughly linearly, not with depth times key size.